The INI document needs two guarantees that nothing currently checks. First, a lookup made right after an edit (writing a value, adding a key that shifts later sections, deleting a key, erasing a section, clearing, or copying the document) must reflect that edit. It must never return an answer from before the edit. Second, section and key names should match regardless of case for any letters, not only ASCII. So "Łódź" and "ŁÓDŹ" are the same section. Listings should show each name once, spelled as it first appears, and "ß" should stay distinct from "SS".

I want reads on IniDocument to remember what they find, so repeated lookups of sections and keys do not rescan the text each time. Anything remembered this way can go stale, so the tests need to interleave reads and edits. The document I use has a duplicated section, [A] and later [a], because the first occurrence must hide the second. A read that caches section boundaries before write_string adds a key to A would point at the wrong lines for [B] afterwards. The test therefore reads B after the insertion. Once delete_key removes k, finding A/k must give nothing and must not let the hidden [a]'s value surface. keys("A") must list only "n". After erase_section("a"), neither spelling remains. A later write to "a"/"m" gives a fresh section whose m is the new value, not the old 4.

Copies need the same care. A copy must own its remembered state: clearing the original must not empty the copy's answers, and the copy must not keep answering for the original. I pin this down with a const copy taken before clear().

Case folding is the other axis. If names are compared with an ASCII-only fold, or the fold is cached separately, "ŻÓŁW" will not find "Żółw". I want a simple per-character case mapping over UTF-8, not full folding, so "STRASSE" must not match "straße" while "STRAßE" does. The tests should fix the precedence rules: the first spelling of a key wins (value 1, not 2), and a later section with a differently cased name stays hidden (x is not found). sections() and keys() must list each name once, in the spelling it first has. The existing ASCII behaviour, such as find("a", "K") returning "1", has to keep working.